The platform layer cannot tell whether two paths name the same file. On Windows the C runtime reports inode 0 for every file, so any check built on stat fails there. What's wanted is a way to identify a file that is stable across spellings, letter case and links. It must not modify the file, and it must work on a file another program holds open and on a folder.

The generic PlatformImpl gets a virtual that returns st_dev and st_ino from stat. On _WIN32 it returns nothing, because the C runtime there gives every file inode 0 and would make all files look alike. So Win32Platform has to supply the identity itself.

I open the path with CreateFileW using zero desired access and all three share flags, so a file another program holds exclusively still opens, and nothing is read or written. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. From GetFileInformationByHandle I take dwVolumeSerialNumber and the file index, with nFileIndexHigh shifted into the upper 32 bits and nFileIndexLow in the lower bits. That pair stays the same under any case or spelling of the path.

I close the handle before checking the result, so no path leaks it. A missing path or a failed query yields nullopt.

The header declares the override, and ForwardingPlatform passes the call through. Tests should pin down a few things on Windows:
- two spellings of one path give equal ids;
- different files differ;
- a locked file and a folder still identify;
- a missing path gives nothing.